While a picture is being drawn, the app keeps processing pending messages. Commands that arrive in that window (Exit, the close box, F1 help, Help > About, and both print commands) take effect in the middle of the drawing. The result is a half-drawn print, a dialog over an unfinished picture, or the program ending mid-draw. These commands should wait until the drawing finishes and then run.

DrawPattern sets drawing_, loops drawOnce while redrawPending_ is set and the text box is not empty, then clears the flag. Because the drawing processes pending messages, a menu action, key press or close can be handled re-entrantly. As things stand, cmdPrint_Click and mnuFilePrint_Click call PrintPattern directly. F1 calls platform::showHelp, About runs a modal frmAbout, and close goes straight through.

I will add a small helper, afterDrawing, that runs a command at once when nothing is drawing. Otherwise it keeps the command in a list. When drawing_ clears, DrawPattern takes that list and posts each command back through afterDrawing as a queued call rather than running it inline. The reason is that a menu command that started the drawing may still be on the stack. Going back through afterDrawing also covers a later drawing that starts before the queued call runs.

Print rechecks whether printing is still enabled, since the finished picture may not allow it. I also need a closeEvent override: while drawing, it ignores the close and queues close() for later.

The test should drive each command during a typed redraw. It should check that every opened window and the main window's hide happen only once the shapes exist, and never while the draw is under way.